The preset-request test checks the request's retry count, timeout and enabled flag with one tuple comparison. When it fails, the output doesn't say which field is wrong, so failures are hard to read. Each value should be asserted on its own, and the "disabled until on the wire" intent should stay visible.

Right now the test in DefaultPacketsTest loads Retries, Timeout and Enable from the request and compares std::tuple(3, 500, 0) against them in a single EXPECT_EQ. That needs the explicit .load() calls and the <tuple> include. A failure prints two tuples of bare numbers, and the reader has to count positions to work out which field went wrong. It also leaves the test reading less like the behaviour it describes. Splitting it into three EXPECT_EQs means each mismatch names its own field, and all three still report independently because EXPECT doesn't abort.

The fields look like atomics, given .load(). So I need to check that comparing them directly inside EXPECT_EQ compiles. It probably does, through the implicit conversion, but gtest's printer may need to print the atomic itself on failure, and that is worth confirming. Once the tuple is gone, <tuple> has no other user and can be dropped. The comment about staying disabled until the request has been on the wire moves next to the Enable check. The expected values 3, 500 and 0 stay exactly as they are.